The rdbd crash test relies on its own private helpers for temporary directories, starting the daemon and waiting on conditions. Other test suites now get these from a shared test-support library, so the crash test duplicates that code and can drift from it. Move it onto the shared helpers. The wait for acknowledged writes should have an explicit, visible timeout rather than an implicit one.

Today the crash test includes tests/rdb/rdbd_process.h. It takes rdbtest::TempDir, rdbtest::RdbdProcess and rdbtest::wait_until from that header. Other suites already use shared pieces from tests/support, such as process spawning, namespaces and a monitor socket, plus board::TempDir from tools/board/sysfs_tree.h. So I move this test onto those. board::TempDir takes a name prefix, and I pass "rdbd-crash-test". testsupport::RdbdProcess lives in tests/support/rdbd_process.h. It takes the binary path explicitly, so I pass RDBD_BIN rather than relying on the helper to find it. The build probably needs to define RDBD_BIN for this target, and that still needs a look. The support process header is included as well, since that is where I expect wait_until and within to live.

The old wait_until used some implicit timeout. I would rather spell it out with testsupport::within(std::chrono::seconds(30)), so a stalled server fails the ASSERT_TRUE clearly instead of hanging. The test's logic does not change: it waits for more than 10 acknowledged writes, sleeps a random time under 150 ms, then calls kill9 and joins the writers. What the test pins down stays the same: every acknowledged persistent write must survive the kill. Once nothing includes the old rdbtest header, it can probably go.